Some document editors need two things the editor base can't do yet. Their totals should sit in a row of their own below the boxes, not squeezed into the bottom row. Their customer history grid should offer the same context menu as the lines grid. Editors should also be able to build a header group of labelled boxes with optional "…" buttons, and to react differently when Enter is pressed in a typed cell. All of this should be shared rather than copied into each editor.

Today DocumentEditorSetup controls whether the totals show (showTotals) and whether the view is read-only, along with other settings such as the list of totals. buildDocument always places the totals in m_bottomRow, after the code box. The history tab's grid has no context menu. Its column list is written inline and duplicates the customer-product browser's list, with slightly different widths. cellEntered is private and non-virtual, so a subclass can't change what Enter in a cell does; its comment says the quotation's 单价 adds a line and 体积 jumps to the next line's 品名. Every header is also laid out by hand.

I'll add two setup flags, totalsOwnRow and historyMenu, both off by default, so existing editors keep their layout. With totalsOwnRow set, the totals go into a new widget with its own stretch, added to pv under the existing bottom row. With historyMenu set, a right-click on the history grid pops up m_menu at the viewport position. The history columns come from the shared historyGridColumns() that the browser also uses. I'll move cellEntered to protected and make it virtual. A HeaderBoxDef struct plus headerBoxGroup describe header boxes as data: object name, column, label, keys, Chinese input, row, label column, span, and an optional button that does what a double-click does. The buttons can be left out when the buttons argument is false. Tests should check where the totals widgets end up when the flag is on and when it is off, and that the history grid's context-menu policy follows historyMenu.